The short river-crossing station (短跨河) is out of step with the normal observing loop. It starts even when no observing order is set for the station. It never asks for the staff temperature when it lands on a station where the loop would ask for one. Its distances are also computed differently from a normal station: the wire distance is worked out inline, and the two-pass mean is kept at full precision rather than as the record stores it. The crossing station should behave like any other station, so its record and the running sums agree.

Today ShortTraverseRiver checks the section's limit, both stations, TwoLines and CheckTime, and nothing about the observing order. A crossing can therefore begin with no order set, which ReadStation now refuses. It also never asks for the temperature. The normal loop asks whenever stationCount % 5 == 0, so a crossing that falls on such a station stores a temperature nobody typed. I check station->CheckOrder() next to CheckTime, before the confirm box. I put the temperature prompt after info.GetInfo() with the same modulo test, so a user who cancels at the confirm box is not asked first.

For distances, the wire-reading branch repeats the formula by hand: stadia difference times division over 10, plus the instrument's addConst. CheckStationData now calls WireDistance for this, and I call it too so one formula serves both and the addConst lookup lives in one place. The other branch averages two measured distances at full precision. ParseDistance and MeasureDigital now round to the record's 0.01 m through StoredDistance, and SumDistances rounds the sums the same way. I pass the mean through StoredDistance so that CheckDistSubSum and the sums see what the record will hold.

A test should pin down three things. A crossing with no order set returns 0 before the confirm box. At stationCount 0, 5, 10 it prompts for the temperature, and cancelling aborts. A two-pass mean like 12.345 and 12.350 is stored rounded, so the sums add that rounded value.